Opening an index file whose header or tag directory is damaged currently reports a corruption error. Callers cannot tell that the right response is to rebuild the index. The fix should report an ordinary open failure (subcode 1003, osCode 0) so callers know to recreate the file. The header comment should describe this contract accurately.

Right now, when the header or tag directory fails to parse, the store's open path turns the CdxFault's eg::kCorruption into an eg::kCorruption error. Only non-corruption faults become eg::kOpen or eg::kCreate. Callers that recreate indexes on an open error therefore never do so for a damaged file. I want every fault during open or create to become eg::kOpen or eg::kCreate with the fault's own osCode. For a damaged file that osCode is 0, which sets it apart from a real OS failure where osCode is errno (2 when the file is missing).

Inventing a new error kind is the other option, but it would force every caller to learn a code. Reusing kOpen with osCode 0 fits what callers already check. I'll rewrite the doc comment on CdxFile::open to state this. The truncated-file test should pin genCode kOpen, subCode 1003 and osCode 0 for short files. Separately, cursors will reload and retry once on a corruption fault before giving up, because pages read while another process is writing may not fit together. To support that retry, loadTags needs to leave the existing tags, memory-only ones included, untouched when a reload fails partway.